The window tests each build their own little harness. They keep their own message-box catcher, a temporary folder shared by the whole test class, and their own helper for making windows. The shared table fixture already does this work, but it removes the message hook for everyone when any one instance goes away. Because of this, a test can see another test's leftovers or lose its message capture. I want every test to start from a fresh, isolated table, with messages recorded per window, and the tests to use the shared fixture rather than copies of it.

Today the main-window test class keeps a `QList<Box>` and a single `QTemporaryDir` for the whole class. In `initTestCase` it installs a `TmainFrm::setMessageHook` lambda that appends every box and answers Ok. `init` clears the list, and `cleanupTestCase` removes the hook. `newWindow(bool show)` returns a `unique_ptr<TmainFrm>` whose `programDir` points into that one shared folder. Every test therefore writes its settings into the same place, and a file left by `unwritableSettingsAreReported` is still there for the next test. The flow and countdown tests repeat the same pattern, each with its own folder, and the flow test with its own hook. So there are three copies of the same plumbing, and none of them matches what the table fixture already records: icon, text, buttons, and whether a connection was active, all kept per window.

The catch in simply switching to the fixture is its teardown. Its constructor installs a hook bound to `this`, and its destructor clears the hook unconditionally. If two fixtures ever overlap, the first one destroyed silences the other. So I will keep a static list of live fixtures. The hook walks that list and hands each box to the fixture whose `m_windows` holds the window. A window no fixture owns gets Ok, or NoButton when Ok is not offered, and is not recorded. The hook is reset only when the last fixture leaves. I will move the recording into a member, `answerBox`, so the lambda captures nothing.

The fixture currently only makes shown windows, and most tests here want a hidden one, so I will add `newHiddenWindow` and give `createWindow` a `shown` flag. While I am in `createWindow`, I will make it fail the test loudly in two cases. The first is when the temporary directory is invalid. The second is when the seeded ini cannot be fully written and flushed, because a missing settings file would look exactly like one read with defaults.

In the tests, each slot gets a fresh fixture in `init` and drops it in `cleanup`. Windows become raw pointers owned by the fixture, so `w.get()` becomes `w` in `qWaitForWindowExposed`, `QTimer::singleShot` and `mapTo`. Checks on `boxes` become `fx->messagesOf(w)`, and `boxes.clear()` becomes `fx->clearMessages()`. The old check that the box came from `w` is now implied by asking for that window's messages. Places that destroyed a window early, namely `first.reset()` in `severalWindows` and `w.reset()` in `closingSavesSettings`, need `fx->deleteWindow`. `severalWindows` still expects `mainFrm` to be null afterwards, so that call must really delete the window. `unwritableSettingsAreReported` used the shared class folder to place its blocker file. With that folder gone, it needs a local `QTemporaryDir` of its own. `closingSavesSettings` already uses its own folder for the saved file and keeps doing so.

The flow test matched on plain message texts, so it will use `messageTextsOf(w)`. Both the flow and countdown tests drop their manual `delete w` in favour of resetting the fixture. The countdown test also waited out real seconds for its three-second auto pass. I will drive `autoPass` tick by tick instead, checking the countdown text after each tick, so that it no longer depends on timing.

What the tests should pin down: messages land only on the window that raised them. A test that expects none, such as `startState`, `resetConnectionEndsHosting` or `closingWhileHostingEndsIt`, sees none. The unwritable-settings path still reports exactly one Critical box that names `settingsPath()`. And closing after saving does not write a second file from the destructor.